The search prefetches a child's transposition bucket and evaluation-cache entry only after the move is made, so the memory load has almost no time to arrive before the child reads it. The child's table entries should be requested before the make, and null moves should be covered as well.

Today prefetchTables takes a Position and reads pos.hashLow, so each call site can only use it after makeMove has updated the key. The child node then probes the large, randomly indexed tables almost at once, and the load has had no time to get ahead. Since the tables index by the low half of the key, I can compute that half from the parent. XOR in the zobrist keys of the moving piece type at from and at to, plus zobristSide, plus the captured piece's key at to if the square is occupied. That is what the make does to the key, and it works for pseudo-legal moves too. A make the legality test refuses just wastes one prefetch.

The helper goes next to the make declarations, and prefetchTables changes to take the low key. The call sites in searchZW, searchPV and the quiescence routines move ahead of the make. The null move gets pos.hashLow ^ zobristSide. In the make/unmake test, every move that is actually made should have a predicted key equal to pos.hashLow after makeMove.